When a parameter file cannot be loaded, the user only sees a generic "unreadable" message and cannot tell whether the path is a folder or special file, too large, or refused for some other reason. The message should name the cause when the generic text does not.

Today ReadParams checks QFileInfo(name).isDir() itself and maps a folder to tiniload::Unreadable before ever calling tinifile::Load. Anything else, such as a FIFO or a device, goes to Load, which only distinguishes missing, unopenable and too large. Whatever the cause, the user gets ParamFileUnreadableText with the file name and nothing more. Now that Load goes through OpenRegularFile, records a tfilestate, and returns NotRegular or TooLarge, I can drop the local isDir test and let Load decide. That keeps one path for classifying the file instead of two that could disagree.

For the message, Missing keeps its own text unchanged. TooLarge gets a fixed French note. Every other failure, whether Unreadable or NotRegular, appends FileStateTextFr(file.FileState()) in parentheses on a new line. I still need to check that FileStateTextFr exists and covers every tfilestate value. Tests should check that a folder path is refused with the not-regular explanation, that an oversized file shows the size note, and that a missing file still shows only the missing text.